The library code does not follow the project's formatting style. Namespace braces sit on the same line, switch cases put the statement on the case line, continuation lines are misaligned, includes are out of alphabetical order, and some lines are too long. The sources should be brought into line with the formatter's style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In the constants header, the namespace's opening brace sits on the same line as `namespace TLibraryConstants`. In `expectedMD5` and `chargedType`, each case label has its return on the same line. The continuation line of the `BookFileTypes` array is also not aligned under the opening brace. Elsewhere the story is the same. Includes like `tlibraryconstants.h` are placed before `tbookmodelpublisher.h` instead of in sorted order. Stray blank lines trail the include block and the end of file. Many signatures, conditions and test macros run past what appears to be roughly a 110-column limit.

I'll apply the formatter's rules rather than hand-pick fixes. That way the result is reproducible and the next formatter run does not churn the same lines again. I'll put the namespace brace on its own line and put each case body on its own indented line. I'll align continuation lines to the open bracket, sort includes alphabetically within each group, and wrap long lines at the limit. Nothing here may alter semantics. The switch fallthrough from `BookVersion` to `BookDescription` has to keep its shared return, and default branches must stay defaults. No new tests are needed. The existing sync tests, such as `bookOnPen` and `newBookVersionOnServer`, should still pass with only their formatting changed, which confirms the reformat is behaviour-neutral.